Loading the recent-recipients list into the recipient box is slow when the list is long. Each entry is looked up in the file on its own, and the box is filled one item at a time. It should fill quickly and still skip blank lines, keep stored order, and leave the typed text and an empty selection as they are.

Today CargarMRU clears the box, reads "Total" (default "5") through LeerIni, and then calls LeerIni once for each numbered key. Every entry it keeps goes through appendItem, which inserts it into the QComboBox and then checks the current index and text each time, restoring them when they changed. That is one file lookup and one widget round trip per entry.

I want the same approach the address book loader cargarSeccion moves to. I'll open a batch on the MRU file, read the count, and fetch all numbered keys with readEntries in one pass, then close the batch. I'll trim the lines and compact out the blank ones in place rather than building a second list. The whole list then goes to the box through setItems, which takes the place of clearItems and appendItem. setItems leaves nothing selected, so I restore the kept text afterwards.

If the file is missing, readNumbered probably returns empty strings, and those all drop out. A test should check that blank or space-only entries vanish, that order is kept, and that the typed text survives with no item selected.